The source files in this project no longer match the formatting convention the codebase is meant to follow. The table model that backs the song grids is one example. Constructor initializer lists are crammed onto one line. Short accessors are written as one-line bodies. Some conditions and ternaries run well past the column limit. Braced initializers have no inner spacing. Other files show the same problems, such as anonymous-namespace contents that are not indented. I want the table model brought in line with the convention, with no change in behaviour, so that later diffs stay small and readable and an automated formatter stops reporting the file.

The table model keeps several layouts that the rest of the project is moving away from. The constructor puts `QAbstractTableModel(parent)`, `m_table(table)` and the moved `m_factory` on a single initializer line. `hasInsertRow` and `columnCount` are one-line functions with the body on the signature line. Both `storedRows` and `fetchBlock` build a `Row` with a braced initializer that has no spaces inside the braces. The final return in `data` and the guard conditions in `headerData` and `setData` are long single lines that exceed the width used elsewhere. The model works correctly. The problem is that it drifts from the convention, so every formatter pass touches it and any real edit nearby brings noisy whitespace churn with it.

The cause is that the code was written before the style settled, or without the formatter being run. Judging by what the companion files look like after reformatting, the convention puts each initializer on its own line with a leading comma. Function bodies go on separate lines rather than inline. Braced lists get a space inside each brace. Long boolean expressions break before `||` or `&&`, with the continuation indented. Long ternaries split so that at least the `:` branch starts its own line.

I am applying the formatter's output rather than hand-tuning each spot. Hand edits would likely disagree with the tool in small ways and be undone on the next run. I am also not reflowing these functions more broadly, for example by pulling the `headerData` guard into a helper. That would be a semantic refactor mixed into a whitespace change, and the point here is that the change is purely cosmetic and easy to review.

The main risk is an accidental semantic change while lines are being rewrapped. In `headerData`, the `|| !m_table` term moves to a continuation line, and I need the whole guard to remain one condition in the same order. The short-circuiting matters: `section >= m_fields.size()` is tested before `m_table` is dereferenced. In `setData`, the negated `flags(index) & (...)` expression has to keep its parentheses when it wraps. In `data`, the ternary must still bind as `(role == EditRole && type is Memo) ? raw : displayValue(raw, type)`. Splitting it across lines does not change precedence, but I will check it. The `Row { rowId, values }` aggregates in `storedRows` and `fetchBlock` only gain spaces, so member order is unchanged.

Beyond this file, the same pass runs across the project. Other files pick up the same treatment: the import form's model, the engine's table and field code, and the database code, where anonymous-namespace contents become indented. Any formatter configuration file probably needs to be committed alongside, so that contributors get identical output. That still needs a look. No public identifiers change, so no callers need updating.

For verification, the best test is that the project builds and the existing model tests pass unchanged. The grid should show the same row counts, headers, check states and memo edit values as before. It should also still show or hide the insert row in the same situations. A useful guard is to run the formatter in check mode and confirm that it reports no further differences for this file. That pins the file to the convention, so a later drift shows up immediately.